The filter language now has braces that group a structured step's inner steps, but the editor's syntax highlighter doesn't know about them. A brace that touches a word is swallowed into that word, and the step after an opening brace isn't highlighted as a step. Braces should highlight as separators, as the lexer treats them.

Today `highlightBlock` walks the line and treats anything that isn't blank, a quote or a `#` as part of a word, because `endsWord` stops only at those. So `foo{` or `}bar` becomes a single word, and the step/argument colouring goes wrong. The lexer now ends words at `{` and `}` and emits them as their own tokens. The highlighter has to split words at exactly the same points, or the colours will disagree with what actually parses. I'll extend `endsWord` rather than add a separate check inside the word loop, so there is still one definition of a word boundary.

Braces then get their own branch that moves past one character. It also has to reset `stepSeen`. After `{` the next word starts a new inner step, so `stepSeen` becomes false. After `}` I set it true, which means what follows is probably not read as a fresh step. Tests should cover a brace glued to a word on either side, a step word right after `{`, and a brace inside a quoted string or comment, which must be left alone.